When a GUI test goes wrong while the program has a modal window open, the test does not fail. The modal window runs its own event loop, and no scripted step is left to close it. The test then hangs until the test runner's time limit kills it. You get no message, and the report does not name the window. We want a test with a forgotten or abandoned modal window to end promptly instead. The test should fail with a message that names the window, whether or not an earlier step has already failed.

Right now the test helpers can click list rows and header sections. They can also answer a modal box from a timer, because a box's exec() blocks the test's own code. That only works when a test has scheduled an answer that matches the box. When a step fails inside a dialog's loop, or a box appears that nobody expected, nothing closes it. The QTest assertion that fired just returns from the slot, and exec() keeps running until the runner gives up. The cause is structural. Only code running from the event loop can see that window, so the remedy has to be a timer too.

I'll add a small object that the test class holds for its lifetime, like the existing rig members. A QTimer runs every 50 ms and looks at QApplication::activeModalWidget(). When a new visible modal widget appears, it restarts a QElapsedTimer. The window is closed in two cases: QTest::currentTestFailed() is true, or the window has stayed open past a limit (60 s by default, adjustable through the constructor). A QDialog gets done() with a distinctive result, so exec() returns and no button result is faked. Any other widget is just closed. If the test had already failed, I only log with qWarning, since a second qFail would bury the real failure. Otherwise I call QTest::qFail with the class name and the window title. I considered patching each existing timer-based answerer. I rejected that because it wouldn't catch boxes nobody scripted, and one watcher held by each test class covers every test in it.

There are edge cases. A window that goes hidden or disappears resets the watch. A different modal window replacing the first restarts the clock. The object holds a QPointer so a deleted window doesn't leave a dangling pointer. Copying is deleted because the lambda captures this. The destructor stops the timer.

Besides this header, each GUI test class (fleet, main window, bus quality window, the small dialogs) needs a member of this type, and the include is added where it is missing. A test should pin down three things. A dialog left open past a short limit is closed with that result and causes a failure. A dialog open after a failed step is closed only with a warning. Without a modal window, nothing happens.